Icon files and icon resources often store their largest image (256 pixels) as a PNG, the way Windows writes it. Today, loading such a file fails with "Pixel Format Not Valid for Icons or Cursors", so common modern icons cannot be opened at all. Such icons should load with the PNG image in place. Its size and depth should come from the PNG itself, and the image should draw with its transparency. Saving should write the image back byte for byte. Resizing the image should turn it into an ordinary image. A PNG whose header is missing or cut short should be refused as an invalid icon.

Right now the loader assumes every image's bytes, after the cursor hotspot, start with a DIB info header. A PNG image fails that check, so the whole load stops with the pixel-format error, and a test pins that refusal today. Windows stores the large image as a PNG file and writes 0 for its width and height in the directory entry. So the entry cannot tell me the size, and the DIB header reader cannot read the bytes.

I'd rather keep the PNG bytes exactly as they are than decode them into a DIB at load time. Keeping them means saving gives back the same file, and I don't need a PNG encoder on the save path. To do that I need a few things from the header: a signature check (IsPngImage), a reader for the IHDR chunk after it (PngImageInfo) that gives width, height and a pixel format code, and a per-image test (ImageIsPng) so the code that draws and measures can branch. The pixel format comes from the PNG's colour type and bit depth. RGB without alpha maps to 6, anything with alpha to 7, and grey or palette images to 1, 2 or 3 by depth, with 16-bit grey at 6. A PNG is decoded only when it has to be drawn. Its mask marks the pixels whose alpha is 0, and it is converted to 32 bits when it has alpha. Once the image is resized it is re-rendered, so it becomes an ordinary DIB again.

On the edge cases: a truncated PNG, for example only the signature and part of IHDR, or one that declares an empty image, must raise "Invalid Icon or Cursor". Directory entries need DirectorySide so that sides of 256 and more are written as 0. The save-side range check must apply only to DIB sides above 255, which means the header comments change too. The resource-details code probably needs the same detection, since resources can hold PNG images; that still needs a look.

Tests should cover these points. An icon with 16, 32 and 48 pixel DIBs plus a 256-pixel PNG loads as four images. The PNG image's bytes are unchanged, it reports 256 by 256 with format 7, and saving gives back the identical file. Drawing it shows red where the PNG is opaque and the background where it is transparent. After resizing to 32, the image is no longer a PNG and still draws correctly. A truncated PNG is refused with the message above.